The table-driven tests for connection text, connection documents and the connection inspector each declare a small local `struct Case` with two fields. They then read `c.text`, `c.says` and similar fields inside the loop. That is boilerplate repeated in every test, and it makes each test longer than its actual checks. I want these tests to state their cases and loop over them more directly, in the same style now used in other test files of the project. Every case, trace message and expectation must stay exactly as it is, so coverage does not change.

Four tests in this file follow the same pattern. `refuses_bad_text_saying_what_is_wrong`, `masks_the_whole_password_value`, `refuses_documents_saying_which_fault` and `describes_each_setting_on_its_own_paragraph` each declare a local `struct Case` with two members. They build a `const Case cases[]` from braced pairs, then loop with `for (const Case& c : cases)` and reach into `c.text` and its partner. The struct carries no logic. Its only job is to give names to two fields, and it costs about five lines per test.

I'll replace each struct with a `std::pair` of the same two member types and loop with a structured binding. The binding names stay `text`, `says`, `masked` and `settings`, so the loop body reads as before without the `c.` prefix. The same reshaping goes into the file-system, date-time and XHTML tests at the same time, so the project ends up with one idiom for two-field case tables. I considered keeping named structs for readability. The structured binding already supplies the names at the point of use, though, and the order of the initialisers in each row makes first and second clear enough. A tuple would only make sense past two fields, and none of these tables has more.

The types need care. Three tables hold `const char*` for both members, so `std::pair<const char*, const char*>` keeps the same storage. The document test held `std::string text` because some rows are built by concatenation, for example `with("<location/>" + container + connection)`. That means its pair must be `std::pair<std::string, const char*>`, or those temporaries would dangle. Brace-initialising a pair from two values works just as it did for the aggregate, so the case lists themselves stay untouched.

I also want the calls on the bound names to behave as before. `SCOPED_TRACE(text)` accepts a `const char*` or a `std::string` the way it did with the members. `mask_passwords(text)` and `ConnectionText::parse(text, kTestWhere)` receive the same argument types. `document.LoadDocument(text)` still gets a `std::string`. The `{says}` and `{"The connection document ", says}` initialiser lists still pass `const char*` elements to `expect_store_error`. `std::string(settings)` in the inspector test still builds the expected string. One thing is new: the lambdas capture structured bindings by reference inside `[&]`. C++20 allows that, and the other files being reshaped rely on it too. I'll check that the build uses a standard that accepts it, and that `<utility>` is reachable, probably through the gtest headers already included. Including it directly would be tidier.

There are a few edge cases. The empty-string case `""` in the document test must still construct the `std::string` member, which it does. Comparing `EXPECT_EQ(mask_passwords(text), masked)` against a `const char*` keeps the same semantics as comparing against `c.masked`, because the left side is presumably a `std::string`. I'd confirm that `mask_passwords` returns a string rather than a pointer, since a pointer would turn the comparison into an address check.

No new test is needed, because this is a pure restructuring. What I must pin down is that every case still runs and still reports its text through the trace. The proof is that the suite compiles and passes with the same number of assertions as before. Nothing outside the test bodies changes, and the earlier tests and helpers in the file stay as they are.